Two statements in the file holding the category read-ahead queries don't match how the project's formatter lays out code. The select text for rows after a given rowid runs onto one overlong line, and the ahead initializer in readAhead is spread over more lines than needed. Reformat them so a formatter run leaves the file unchanged, with no change in behaviour.

Right now kRowsOfCategoryAfter builds its statement by calling .arg(kCopyColumns) at the end of a single long line. In readAhead, the CategoryAhead built through std::make_shared puts the stamp, the copies::Slices call and the empty braces each on its own line. Both compile and behave as intended. They just aren't in the shape the formatter would produce, so the next format run over the file would show unrelated churn. The fix is to write them the way the formatter wants: move the .arg call onto its own continuation line, and put the three initializer arguments back on one line after the opening brace.

I'll keep the query text and its placeholders exactly as they are: category, rowid lower bound, limit. The Slices arguments stay as they are too: Key::Rowid, that query, 11, and {category}. Nothing in the logic changes, so no test needs to pin anything new. The existing read-ahead and benchmark runs should behave the same, and I only need to check that the file builds and that rerunning the formatter is a no-op.